Writing the status line of HTTP and ICAP answers goes through printf-style formatting into a fixed stack buffer. This costs more than it should on a path every response takes, and the same kind of overhead shows up in the access log records. The status line should be built directly into the output string. Its text must stay the same for any code, including unusual, large or negative ones, and the reason must come from the proxy's own table.

Right now start_line_write keeps a 4096-byte char array. For HEADER_RESPONSE and for both ICAP response types it calls snprintf with "HTTP/1.1 %d %s" or "ICAP/1.0 %d %s", passing the code and code_to_error(header.code), and then appends the buffer to out. The ICAP request branch already appends its pieces straight onto out, so the printf path is the odd one out. I'll add one small helper that takes the protocol string and the code. It will format the integer with std::to_chars into a 16-byte buffer, which is plenty for any int, sign included. Then it appends the protocol, a space, the digits, a space and the reason. Both response branches will call it, and the big buffer goes away. I'm choosing this over copying the append style into each branch so the two status lines can't drift apart.

std::to_chars writes negative ints with a leading '-' and adds no padding, so the output should match what %d gives. A test should check the full first line for 200, 404, 7, 123456 and -1, and for both ICAP response types. Odd codes should get code_to_error's reason, probably "Unknown". The file also needs the charconv include.